A page can be killed as hung when it is only slow. Today, once the web view calls the page unresponsive and that lasts for the rule's `unresponsive_for`, the page is ended. Nothing checks whether it still answers heartbeats. A web process busy on a loaded machine, or serving a flood of screen reader requests, gets ended for no good reason. The watch should treat a page as hung this way only if it also leaves a beat unanswered for that whole time and is not plainly still running. One that keeps going should be left to the ordinary heartbeat timeout.

Right now `web_view_found` only records `unresponsive_since_`, and `unresponsive_too_long` compares `now` against that time plus `rule_.unresponsive_for`. `answered` clears `beat_sent_` for the current load and does nothing more. So the verdict rests on the web view's word alone, and a process that still answers our beats gets reported as hung all the same. That is the cause. The web view's flag reacts to input the page has not taken, not to whether the process works at all.

My plan is to keep a beat in flight the whole time the page is unresponsive. When the web view says unresponsive, and also each time a beat comes back, the watch returns true if a beat should go out at once. Both `answered` and `web_view_found` therefore return bool, sharing a helper that sets `beat_sent_` while the page is unresponsive, unless one is already out or the watch has given up. The deadline becomes `unresponsive_check_at`. It is timed from whichever is later, the unresponsive mark or the beat still out, so every answered beat pushes the check later. `unresponsive_too_long` then needs a beat outstanding and the deadline reached. It takes a `WebProcessSeen` so that a process visibly running (`going`) is left to `hung_after`. A stopped process or one not found still counts.

The timers side has to send those beats, rearm a check at `unresponsive_check_at`, and read process state from /proc. The tests must pin several things. Going unresponsive yields "send". A check just before the deadline answers and the one at it is hung. An answered beat moves the deadline. A `going` process is never hung by this route. Answers for a stale load are ignored.